When a run's progress dialog cannot be closed after the operation fails, the failure escapes the worker's guard. The window stays disabled behind a dialog that never goes away. A close that fails should be reported like any other failure. The run should still end, the busy flags should clear, and the window should be usable again.

Right now RunGuarded catches whatever the work throws, reports it, calls m_host.CloseProgress(), and only then clears m_backupInProgress and m_restoreInProgress. CloseProgress waits for the GUI thread, so it can throw too. When it does, the exception leaves the catch block. The busy flags are never cleared, and the worker ends with a dialog still up. I clear the flags first and wrap the close in its own try, reporting any failure there as "Closing the progress dialog". I also mark RunGuarded noexcept, since nothing should leave a worker.

Catching the close's failure is not enough, because the dialog may still be open and the window disabled. So in the QThread::finished handler, which runs on the GUI thread after the worker has joined, I call m_host.GiveWindowBack(). That removes any leftover dialog and re-enables the window's contents, whatever the worker managed to do. A test should use a host whose CloseProgress throws. It should check that workerFinished arrives, WorkerRunning is false, the busy flag is cleared, and the close failure appears among the reported failures.